In the LoRaWAN gateway window, the column headings of the device list, the uplink table and the downlink table can be wider than their columns. When that happens they are cut off and unreadable. This is worse after switching to a language whose heading texts are longer, because the column widths stay as they were set at start. Every visible heading in these three tables should fit its column, both when the window opens and after any language change. Users then always see what each column means.

Today `setColumnWidths` gives each column of a grid a fixed width from a list and then hides column 0, because the row numbers sit in the row heading. Nothing checks those widths against the heading texts. `Set_Lang` calls `setHeadings` on the device, uplink and downlink models with freshly looked-up catalogue texts, so a translation with longer words gets squeezed into the old widths. The cause is that width is decided once, from numbers, and never from the headings.

The fix I want is for the grid view to widen any column whose width is below the heading's section size hint, and never to shrink one. Shrinking would undo the deliberate widths, such as the hex columns that are sized to show a full-length value whole. I'll call this `fitHeadings` on `GridView` at the end of `setColumnWidths`, after column 0 is hidden, so the startup layout is covered. I'll call it again in `Set_Lang` right after each `setHeadings`, inside each model null-check. `Set_Lang` therefore needs braces around those three blocks. I could resize to contents or switch to a stretch header mode, but either would fight the explicit widths and the hex-width rule. The hidden column 0 should be left alone. Whether `fitHeadings` skips hidden sections still needs a look when I write it.

The test should run once for each table by object name: `ASG_LoRaWAN_Device_List`, `ACG_LoRaWAN_Uplink` and `ACG_LoRaWAN_Downlink`. For every column from 1 upward, it asserts that `columnWidth` is at least the header's `sectionSizeHint`, and reports the heading text on failure. It then makes several catalogue texts used in those headings longer, calls `Set_Lang`, and checks again. That second check pins down the language-switch case.